The ribbon reads the registry itself to decide whether the guest tab says "Hyper-V Guest" or "Virtual Guest". That duplicates product knowledge that belongs with the scheduling code. The ribbon should get this answer from the same place the rest of the guest handling uses, with unchanged results, so the key path and product code live in one spot and cannot drift apart.

Today CRibbonWidget::TabLabel calls a file-local RibbonServesHyperV. It opens Software\Tellmar\Korvane\11.0 under HKEY_LOCAL_MACHINE with KEY_READ and reads VirtualProductType. It treats only the value 1 as Hyper-V. A missing key, a missing value or any other number gives "Virtual Guest". That is the only reason the file includes CRegKey, and it ties a UI widget to the registry layout. Elsewhere I am already folding duplicated schedule knowledge into CCadence: the next-run kinds and the timed and special checks now come from it rather than CDefrager. So the product question should go there too, not into another helper private to the ribbon.

I route the label through CCadence::IsHyperVProduct, adding it to CCadence if it is not there yet. I include schedule/CCadence.h and drop the registry include and the anonymous namespace. The CCadence check must keep the exact semantics: product 1 is Hyper-V, and any failure falls back to false, so a machine without the key still shows "Virtual Guest". Other places that read VirtualProductType on their own probably need the same treatment and still need a look. A test should check the kVirtualGuests label for the value 1, for another value, and for an absent key.